Controls get their tooltips at window creation through a separate, hand-built tooltip registration, apart from how a tip is set on a control anywhere else. Creation should go through the same tip-setting path, so creation-time and later tips behave the same and the duplicate code goes away.

Today MakeControls, for each control with a non-empty toolTip and a live tips window, fills a TOOLINFOW by hand. It sets TTF_IDISHWND | TTF_SUBCLASS, uses the parent window as hwnd and the control's handle as uId, and sends TTM_ADDTOOLW. That duplicates what a general "set this control's tip" routine has to do, so the two paths can drift, for example in flags or text conversion. I'd rather call one shared routine with the parent window, the control handle and the tip text, and keep only the non-empty check here.

Dropping the local tips check means the shared routine must cope with a missing tooltip window itself, probably by finding or creating it for the parent. That still needs a look, as does whether it adds or updates a tool, so a control is not registered twice. A test should check that a control created with a tip reports that tip, and that one without a tip gets none.